The writers test opens workbooks the way real programs zip them, saves them, and checks that zipfile, openpyxl and Info-ZIP all read the result. It does not check that a saved file keeps each entry's headers as they were stored: the name's bytes, the UTF-8 flag, the time and date fields and the extra fields. Nor does it cover Unicode path fields that disagree with the stored names, Latin-1 names from Info-ZIP, odd timestamps or folder entries. A workbook that different readers read as different sheets must be refused at opening and left byte for byte as it was. One whose fields name their own entries must still open and save.

Today the single TEST builds every archive but the shipped templates itself. It skips without openpyxl, writes the Python script, makes the template, and calls run_command with the same long quoted command line each time. After saving, it asks the script's check mode for the names and the cell, and compares that output to lines(input_names). Those names come from libzip. That comparison is only right while libzip and zipfile agree on names. They stop agreeing when a name is neither ASCII nor flagged UTF-8, or when a Unicode path field (0x7075) renames an entry. libzip takes the field; zipfile decodes the raw bytes as cp437. So I need a names mode in the script and should compare check's output against what zipfile itself printed for the input.

What the test never pins down is that saving leaves the headers alone. I want a headers mode that walks the central directory with zipfile. For each entry it prints the raw name bytes (re-encoded as UTF-8 or cp437 by flag bit 0x800), the flag, the date_time and the extra fields. Beside those it prints the local header's flag, time, date and extra fields, read directly from header_offset. The zip64 field (kind 1) must be dropped, because a writer adds it for its own offsets. A truncated remainder of an extra block should be skipped, not fail the run. The test takes this output before and after the save and expects it to be equal. It also compares unzip -Z1 listings, because Info-ZIP honours path fields on unflagged names and should list the same names afterward.

New writers feed this. path-fields-* builds two sheets named blätt1/blätt2, each carrying a Unicode path field. Flagged variants store the name in UTF-8 with the flag set. The cp437 variants write a placeholder name and patch the bytes in afterward, because zipfile would otherwise set the flag. The field names either the entry itself ("own") or the other sheet ("swapped"). zipfile-odd-times uses impossible dates and hours and adds zero-length folder entries. info-zip-latin1 runs zip under LC_ALL=C on a Latin-1 file name plus a folder entry, which also brings in Info-ZIP's time and owner fields.

The two "own" variants join the save-and-reopen cases, since they are consistent. The swapped ones cannot be saved meaningfully. libzip would read one sheet where zipfile-based programs read the other. So a separate test asserts that libzip's names and zipfile's names really differ. It then expects Workbook::open to return no workbook, kNotAWorkbook and ArchiveFault::kReadManyWays, and the file bytes to be unchanged. For the own variants it expects the two name lists to match and the file to open with kNone. This relies on the archive reader comparing path fields against stored names. The reader's new Fields struct and kUtf8Flag suggest it does, but that behaviour needs confirming there.

Since there are now two tests sharing setup, I'll turn this into a fixture. It owns py, the TempFolder, the script path and base, and SetUp does the skip, the script write and the template. A run(mode, src, dst, out) helper replaces the repeated quoting, with a one-file overload for names and headers.

Edge cases: the odd-times values must survive as raw DOS fields. That is why headers prints raw time and date from the local header rather than only zipfile's decoded tuple. Folder entries are stored with no data. The input listing from unzip is taken only when unzip is present.